Reading a large log one line at a time is slow when only a few lines matter. Every format that goes through the shared line loop cuts the whole input into lines and hands each one to its classifier, even when the classifier will only recognise lines that contain certain fixed texts. When those lines are rare, most of the time goes into splitting lines that are thrown away. Lines holding the texts should be found faster, and no such line may be lost or reordered. Inputs where most lines hold a text must not get slower.

Today `read_records` calls `input.next(line)` until the input ends and passes every line to `classify`. `next` looks for a line feed in each line, tracks `scanned_` so it does not search the same bytes twice, and skips and counts lines longer than `max_line_`. Nothing lets a caller say which texts a useful line must contain. That knowledge could pay off: with a sparse match, one search for the texts across the whole buffer would cross many lines in a single pass, and only the lines that hit would need to be cut.

I plan to add `next_holding`, which takes up to four non-empty texts. The passing-over way runs `find_texts` on the unread bytes. On a hit, it steps back to the last line feed before the hit, using `memrchr` on glibc and `rfind` elsewhere. It moves `begin_` to the start of that line and sets `scanned_` to the distance from there to the hit, since no line feed stands in between. It then lets `next` finish the line, so line endings and length limits are handled in one place. On a miss, only the unfinished last line can still come to hold a text. So `begin_` moves past the last feed, and the next search restarts `longest - 1` bytes before the end, which catches a text that straddles a `fill`. If that tail grows past `max_line_`, `skip_rest_of_line` deals with it. Once `capacity_` exceeds `max_line_`, a passed-over line could be too long yet go uncounted, so I fall back to `next`. At the end of input the buffer is emptied and false is returned.

Passing over is not always faster. When almost every line matches, each search stops after a short distance, and the backward step adds cost on top of cutting lines. Instead of guessing a threshold, I measure both ways on the input itself. The input is split into 1 MiB windows of consumed bytes, counted as `read_ + begin_ - end_`, which means `read_into` has to total the bytes it reads. The first window warms the caches and is not timed. After that, each window's seconds per byte feed into a running mean weighted three to one, so a single disturbed window cannot flip the choice. In every cycle of sixteen windows, one window is spent on each way, and the faster way takes the rest. As a result, lines without a text may sometimes be delivered, and the interface comment must say so. Classifiers already reject lines they do not recognise.

`read_records` gains a `needed` span that is forwarded to `next_holding`. An empty span keeps the old behaviour of passing every line. Every caller will need a look so it can pass its texts, or an empty span. `find_texts` should also get quicker with several texts, probably by keeping each text's first and last bytes in registers during its block search.

The test should build several megabytes of random lines. It should mix CRLF endings with long lines that span blocks, put a text across the end of the first block, and end with a final line that has no line feed. For text sets that are rare, dense, one byte long, or absent, it should check that filtering the delivered lines gives exactly the matching lines of a plain read, in order.